The purchasing code declares its types and functions at namespace scope in varnhold under generic names such as KnownGoods, GoodsSearchLine, SearchCatalogueByName, ColumnDesign, LineEntry, LineValues, GiftMark and SaveOutcome. These names do not say they belong to purchasing. They are likely to clash with, or be mistaken for, similar helpers from other work pages as more pages move into the shared namespace. I want every purchasing name to carry the purchase module's prefix, so a reader can tell at a glance where a type or function comes from. Behaviour must not change.

In this file, LookUpPurchaseGoods and FindChosenGoods return a KnownGoods. The stock record is tried first and the catalogue record second. Both return an empty value, whose source the page compares against Source::None, when neither matches. LookUpPurchaseGoods also requires a catalogue hit to have a non-empty name. A file-local FromStock copies the barcode, name, cost, price and wholesale price. SearchCatalogueByName returns GoodsSearchLine entries for the quick-search list. None of KnownGoods, GoodsSearchLine and SearchCatalogueByName ties them to purchasing, and the same goes for siblings such as ColumnDesign, LineValues and SaveOutcome.

The fix is a rename only. KnownGoods becomes PurchaseGoods, GoodsSearchLine becomes PurchaseSearchLine, and SearchCatalogueByName becomes QuickSearchCatalogue, after the quick-search box it fills. I could wrap everything in a nested purchasing namespace instead, but callers already sit in varnhold and use unqualified names. A prefix matches names that already exist, such as PurchaseRow, PurchaseOrder and PurchaseTotals, and it keeps call sites short. LookUpPurchaseGoods and FindChosenGoods already say what they do, so they keep their names. Only their return types change. The anonymous-namespace FromStock can stay as it is because it cannot collide.

The logic must stay untouched. The order of stock before catalogue, the empty-name check on catalogue hits, the early return on an empty search part, and the ClearLastError call all stay as they are. The aggregate initialisers keep the same field order, so only the enum qualifier in them changes.

The other places that have to follow along are the declarations, probably in the lookup header, and the purchase page. The page spells out PurchaseGoods::Source in its switch and comparisons, and it uses QuickSearchCatalogue in SearchGoodsByName. The page may also need to include the lines and dialogs headers directly, since it uses the renamed column type. The line, saving and column helpers get the same treatment, for example PurchaseGiftMark, GatherPurchaseLine, CheckPurchaseLine and PurchaseSaveOutcome. Existing tests only need their names updated. They should still show that a stock hit beats a catalogue hit, that a catalogue entry with an empty name yields Source::None, and that an empty search part returns no lines.